Tests that wait for a thread, scan or window pick their own deadlines: 5s here, 10s, 20s or 30s elsewhere. On a loaded machine these guards fail when nothing is hung. Every hang guard in the test suite should share one generous limit that can be tuned in a single place.

In the client connection test, the thread is stopped with `RequestStop` and then `ASSERT_TRUE(thread.JoinFor(5000ms))` decides whether it exited. That 5000ms is not a measure of expected speed. It only exists so a real deadlock fails the test instead of blocking the run. Other tests hard-code 5s, 10s, 20s or 30s for the same purpose. The limits don't agree with each other, and the short ones can fail on slow machines when nothing is actually hung. I'll use one shared constant, `orv::test::kHangGuard`, from a platform test-support header and include that header in each test. Raising each literal in place would still leave them scattered and drifting apart.

Only waits whose job is to catch a hang should change. Waits like `uiThread.PumpFor(10ms)` pace a loop and stay as they are. I am also unsure that every bounded wait is a pure hang guard. In the setup-instrument test, `WaitForFrames(..., 5s, ...)` could be checking timing as well, so it needs a closer look before I touch it. The constant must be a duration type that works with `JoinFor`, `Wait`, `wait_for` and `ProcessEventsUntil`. Compiling all the touched tests, and confirming the join still passes, is the check.